Scripted play needs to feed keys and mouse buttons into the game through the SDL window's event queue, so the game handles them exactly like a person's input. Today the SDL key table only maps an SDL scancode to a DirectInput code, and mouse buttons only go from SDL to DirectInput's 0..4. Scripts speak in DirectInput codes and button numbers, so the reverse mapping is needed in both cases.

At present the constexpr Table built from kKeys holds only the scancode-indexed dik array, which DikFromScancode reads with a bounds check. ButtonFromSdl maps SDL buttons to DirectInput order and returns -1 for anything else. To push synthetic SDL events from a DirectInput code I need the reverse direction. The cleanest place is the same constexpr Table: a 256-entry scancode array filled in the same loop, so the two directions cannot drift apart. Since the code is a uint8_t, indexing needs no bounds check. One wrinkle: the ISO hash key (NONUSHASH) shares the backslash's code. The reverse lookup has to choose one, so I keep the first scancode in kKeys order and only write when the slot is still SDL_SCANCODE_UNKNOWN. That gives backslash, assuming it comes first in the list, which the test will confirm. Codes that have no key stay UNKNOWN, and that includes 0.

For buttons, a small array in DirectInput order (left, right, middle, X1, X2) returns 0 outside 0..4. The push functions can treat 0 or UNKNOWN as "no counterpart" and return false. The tests should check that every mapped scancode except NONUSHASH round-trips, that backslash comes back as itself, and that codes 0 and 0xFF give UNKNOWN. They should also check that SdlButton inverts ButtonFromSdl and returns 0 for 5 and for -1.